The game can only be played with keyboard and mouse, both on the desktop and in the browser. Add gamepad play: walking, jumping, the shift and its drag, and the menu. It has to work in both builds, although each reports a pad's buttons and axes under different numbers.

The browser's platform file supplies webframe, the video mode and the rest of the platform hooks, but nothing about pads. Shared code will open the pads at start-up through openpads, which takes a per-platform layout, and the shell handles the buttons by role (south, east, start, the d-pad and so on). Each platform therefore has to say which of SDL's button and axis numbers carry each role. In the browser, SDL reads the Gamepad API's standard layout. There south is 0, east 1, west 2, north 3, the shoulders 4 and 5, back 8, start 9, the stick presses 10 and 11, the d-pad 12 to 15 and guide 16. Axes 0 to 3 are the two sticks.

I would rather put this in a table per platform than add #ifdefs to the shell, because the shell and its tests stay platform-free. The desktop gets the identity table from SDL2's game-controller mapping. A browser only lists a pad after a button on it is pressed, so the layout's last field is true here and pads get looked for every frame. The desktop sets it false. The layout is declared extern in platform.h. Tests should pin down the dead zone edge at 8000, the d-pad holding a direction while the stick is released, and a repeated east press counting only once.